The system-functions test file doesn't match the project's formatting rules. The `writeFile` call for "action.desktop" runs past the column limit. The "dialog dismissed" data row is wrapped differently from the rows around it, and its stderr text is split over two string pieces. Bring the file in line with the formatter so a format check stays clean. The tests must behave exactly as before.

This is layout only. In `autostartEntriesOfOthers` the `writeFile` call for "action.desktop" keeps its whole desktop-entry string on the call line, which makes the line too long. I'll break after the path argument and line the string up under it, as the formatter would. In `selfRepair_data` the "dialog dismissed" row hangs its `Elevation::Outcome` off `newRow` with deep alignment and cuts the stderr message into two adjacent literals. The next row, "not authorised", already puts the streamed values on indented lines under `QTest::newRow(...)`. I'll give "dialog dismissed" that same shape, so the data table reads the same throughout.

With that shape the message fits in one piece, so I'll join it into a single literal. The only edge case is that the joined text must equal the old one byte for byte. The two pieces were adjacent literals that the compiler concatenates: "Error executing command as another user: " followed by "Request dismissed\n". One literal with that same text changes nothing. The exit code 126, the `false` flag and the expected "administrator password is required" message stay as they are.

No test needs to be added or changed in meaning. The existing data rows must still pass, and the formatter in check mode should report nothing for this file.